The command-line runner carries its own machinery for getting a job's phase, progress and end reports from a worker onto the main thread. It has a lock-guarded queue, a self-pipe with a socket notifier on Unix and a queued invoke elsewhere, and file descriptors to open, make non-blocking and close in a set order at teardown. Jobs should now report on the thread that runs them, in order and with their end last. The runner should just listen to them like any other Qt receiver. Trace and progress output must stay exactly as it is.

Today `Task::run` connects to `Job::phaseChanged`, `Job::progress` and `Job::finished` with `Qt::DirectConnection`, so each lambda runs on whatever thread emits. The lambda itself does no work. It wraps the real handler in another closure and hands it to `Runner::post`. That function pushes the closure onto `m_events` under `m_eventsMutex`. On Unix it then writes a byte to `m_eventPipe[1]`, and the `QSocketNotifier` on the read end calls `runEvents`, which drains the pipe and pops closures until the deque is empty. On other platforms it queues `runEvents` through `m_eventsGuard` instead. The real handlers update the shared `done`/`total`/`phase` counters, trace the phase, draw the progress line, and at the end clear `m_job`, store `m_lastResult`, end the progress line and call `then`.

All of that exists only because a worker thread used to emit those signals. The reporting contract I'm moving to is that a job reports on the thread that started it, in the order it reported, with `finished` last. Once that holds, the queue is a second copy of ordering the job already provides. It costs a mutex, two file descriptors, `fcntl` calls, a platform split and a careful destructor. I still need to confirm in `Job` that every emission really lands on the owning thread, including the failure and cancel paths. If any path still emits from a worker, the bare lambdas would run on the wrong thread.

I considered keeping `post` as a general utility and only dropping the pipe in favour of `QMetaObject::invokeMethod` everywhere. Nothing else in the runner calls it, though, and a queued hop would only add latency and another place where order could slip. Plain connections with `job` as the context object are the simplest fit. They also cut the connections when the job is destroyed, which the old closures could not do once they were queued. So I connect the three signals with the default connection type and move the handler bodies in unchanged.

For edge cases, the synchronous failure of `job->start()` is handled right after the connections and doesn't change. The phase handler still skips the progress line for `JobPhase::Idle` and still reports zero percent when `*total` is not positive. The progress handler still draws no progress line for reports with `of` not above zero. The destructor gets simpler. Before, the event notifier and pipe had to outlive the tasks and the device manager so that late closures had somewhere to land. Now clearing `m_tasks` before resetting `m_manager` is enough, and the comment should say only that.

Other edits follow from this. The header loses `post`, `runEvents`, `m_eventsMutex`, `m_events`, `m_eventPipe`, `m_eventNotifier` and `m_eventsGuard`, along with the `<QMutex>` and `<deque>` includes. In this file `QMutexLocker` and `fcntl.h` go. `unistd.h` and `QSocketNotifier` stay because the answer-reading path (`m_answer`) probably still uses them. That needs a quick check before trimming anything more.

A test should run a job that goes through several phases and many progress reports. It should check that the trace lines and progress percentages appear in emission order and that `then` runs exactly once, after the last progress update, with `m_lastResult` matching the result passed to `then`. A second case should destroy the runner right after a job finishes and check that no handler runs afterwards. A run under the thread sanitizer should come out clean without the lock that was there to satisfy it.